The structs that describe a command's option rows and option sets carry a "Spec" suffix. That reads like a specification or a test spec rather than the static table entries they are, and it does not fit how the rest of the command code talks about these tables. I want them renamed to a "definition" name, used the same way in every command group: batch, file, process and the shared runner. Behaviour must not change. The aim is only clearer, consistent naming for whoever maintains the option tables.

In this batch group, the local row helper builds an option-row struct from a prompt id, a key, a type and the multi-value flag. batchOptionSets holds a static vector of option-set structs, each with names and help topics, field1isFile, rows and saved keys. SelectBatchOptions looks up the name with findOptionSet and hands the match to runOptionSet. Every one of these places spells out the "Spec" type names. So do the shared header that declares both structs, findOptionSet and runOptionSet, the runner's loop over set.rows, the file group's alias R and buildFileSets, and the process group's set helper, buildProcessSets and processOptionSets. The process group also uses a parameter called spec in withLanguageLists and thresholdSet, and I'll rename that to optionSet so the old word doesn't linger.

I could keep the old names as aliases of the new ones, which would let the groups move over bit by bit. But that leaves two names for one type, which is the very confusion I want to remove, so I'll do a single full rename. Members, defaults and the table contents stay exactly as they are. A test needs nothing new beyond the build: every group must compile against the renamed header. The existing checks should still pass, for example that "Batch Play" and "Batch Debug" find sets with field1isFile true and "Batch Record" finds one with it false. I still need to search the project for any other group or test that names the old types.